The quad view cannot be reached from the main screen. Clicking the quad button in the home screen's side tab does nothing, so a user's saved four-camera group only plays when the quad screen is driven on its own. Clicking the quad button should show the user's saved group playing in its four tiles and stop the single camera player underneath. Clicking the camera list button should stop every tile and resume the camera that was selected before. This needs an end-to-end test against simulated cameras, so the switch between the two views cannot quietly break.

The existing quad test with simulated cameras builds the multi-screen view directly and plays four tiles. Nothing in it goes through `KRHomeVC`. On the home screen, the side tab gets only a local-file handler and an avatar handler, so its camera, quad and ninth-screen buttons have nothing to call. `setupPlayer` also builds its `PlayerServices` inline and passes them straight into `VideoPlayerVC`. Nothing else can reuse them, so there is no way to give quad tiles the same connections, facts, queue and picture-view factory as the main player.

In `KRHomeVC` I plan to move the player services into `playerServices()`. A `quadServices()` method then combines those with devices, the cover folder and a group store. The side tab gets an item action that routes tag 1 to the camera view, tag 2 to the quad view and tag 3 to the ninth view. `HomeServices` gains a `quadStore`, which defaults to the shared store, and an optional `buildNumber`. The constructor hands that build number, or the bundle's short version when none is given, to `resetForNewBuild` on the store. Tests then get an isolated store in a temp folder and a fixed build. The home-screen tests and the gallery fixture need the same store and build number, so I will update them as well.

I could test the quad flow by calling the home screen's load methods directly. I would rather click the real `quadScrBtn` and `cameraBtn` with `QTest::mouseClick`. That way the test covers the new item-action wiring, which is the piece that was missing. The cameras come from the sim camera rig, with four listening cameras keyed per id and a scripted device list. Before the test selects anything, it waits until `statusForCamera` reports 2 for all four cameras, so the clicks don't race the connections.

The picture-view factory records each view in creation order. Index 0 belongs to the main player, and the tiles follow in tile order. After the quad click, the test asserts exactly five views and that `groupID()` matches the group saved with positions 1 to 4. Each tile then has to pass five pictures, and each tile's `playCameraID` has to match its id. The single player must report `isStreamStarted` false. Its count must also stay put over a short sleep, allowing one extra picture that may already be in flight. That margin also applies when the test checks that the tiles stay frozen.

After the camera click, the test expects `currentSelIndex` to return to the row chosen earlier, since the user should land back on the same camera. Every tile player should be stopped. The main view has to grow by more than five pictures from where it was, while each tile's count stays within one of its frozen value. The test stops the player at the end so the window closes cleanly.

Some details still need a look. I have to confirm that `resetForNewBuild` with a fixed build of "7" keeps a group saved in the same session. If the audio drivers cannot be set to null, audio may interfere on machines without sound, so the test sets them. The main player has to stop when the quad opens, rather than leaving its decoder running under the tiles. It is also worth checking that the tiles reuse the main player's picture-view factory, because the five-view count depends on that.